Several of the token test sources do not match the project's formatter style. Attribute templates are hand-packed several entries per line in a loose grid. Some table entries in the parameterised bad-template suite squeeze their lambda onto one line while their neighbours spread theirs out. Long signatures and initialisers are wrapped by hand. I want these files brought into the formatter's canonical layout with no change in behaviour. Later edits to the tests should then produce small, readable diffs instead of reflow noise mixed in with real changes.

In this file, the certificate test builds its attribute vector as a hand-aligned grid with two attributes per line: class, token, trusted, certificate type, category, subject and value. The TokenBadTemplates instantiation is uneven. "NoClass", "ShortClass" and "NullValue" keep the whole lambda on one line, while "Duplicate" and "WideBool" break it across lines. The other test files have the same kind of thing. The hardware-feature read array, the RSA and GOST key-pair templates, and the expected attribute-type vector in TemplatesInOrder are packed by hand. readAttr and generateGost have manual wraps that differ from what the formatter would produce.

The cause is simple. These lines were written or edited without running the formatter, so a formatter run over the tree would rewrite them. Any real edit near them would then carry unrelated whitespace churn. Fixing it once, in its own change, keeps later history clean.

I will run the formatter with the project's configuration rather than rearrange things by eye. Hand-tuning would just recreate the drift. In the long templates the formatter will likely put one attribute per line, and in each BadTemplate entry except "NullTemplate" it will expand the lambda body across lines. Some short lists, such as the private RSA template, may stay packed on a single continuation line because they fit. The wrapped readAttr signature and the mechanism initialiser in generateGost end up wherever the configured column limit puts them. I will accept the formatter's output as-is and not override it with comments that switch formatting off, because the point is to match the tool.

The main risk is an accidental semantic edit hidden in the reflow, so I will check that every value survives exactly. The category attribute keeps its length of 8. "ShortClass" still passes a class with length 4. "NullValue" still passes a null pointer with length 8. "WideBool" still uses gWide with its own size. Each BadTemplate keeps its expected return code: CKR_ARGUMENTS_BAD, CKR_TEMPLATE_INCOMPLETE, CKR_TEMPLATE_INCONSISTENT, or CKR_ATTRIBUTE_VALUE_INVALID. The name strings feed the parameter-name generator, so they must stay identical, or filtered test runs would silently stop matching. Element order also matters in TemplatesInOrder, because the expected vector is compared positionally against the trace.

Nothing outside the test sources needs to change. The files touched alongside this one are also tests under the same configuration. I still need to look over the remaining test sources in case they drift in the same way, and include any that do so the tree is formatted consistently.

To verify, the suites should build and run with the same set of test names, including the parameterised TokenBadTemplates cases. The formatter run in check mode should then report nothing for these files. No new test is needed, since the change is purely layout and the existing assertions already pin down behaviour.